Movement-concept lookups for entries and exits currently go through a generic "options" business class in the shared common area. The concept query should live in a dedicated, clearly named class, so that each screen depends only on what it uses. Behaviour must stay the same.

Right now the exit capture's cargaCatalogos builds a Topciones from the connection. It calls selectMovimientoConcepto with kConceptoSalida and the business id, then fills uConceptos from the rows. The entries form and the entry capture use the same class for kConceptoEntrada. Topciones is a grab-bag name, so callers pull in a wide header only to get movement concepts. I want the concept query in its own class in comun, TconceptosMovimiento. It will take the same connection argument and keep the same selectMovimientoConcepto signature.

Because the call shape stays the same, each caller only needs the include and the type name changed. The loop over the response and its isSuccess guard stay exactly as they are. In the same pass, the entries code moves into the entradas module and the query class is renamed to TentradasConsulta. I still need to check whether anything else uses Topciones and whether that class can be removed. A test should confirm that salida concepts load the same rows as before, and that an unsuccessful response still leaves uConceptos empty.